Two width problems show up in the lists. In the marks list, the horizontal scroll bar stops short of the end of a long line when that line is not the last one. In the type dialog, choosing a type that brings up an order list beside TypeList squeezes TypeList, so entries such as the CORS one get cut off. Every line in both places should be readable in full, wherever it stands.

The delegate's comment says the view asks for the row size once per layout. It implies that returning the longest line's size covers every line, "whichever line happens to come first". In practice the view takes the uniform size from one line, its last. The existing test puts the long designation second, which is also last, so it passes by luck. I'll correct the delegate comment. I'll also reorder the test so the 40-'W' designation is first and "A" is last, and measure lines().at(0). Then the test fails if the scroll bar range only follows the last line.

In the type dialog, TypeList alone gets a minimum width from sizeHintForColumn(0) plus the frames, the scroll bar and 4. When HOrderList or VOrderList appears in the grid cell to its right, TypeList loses width. I'll apply the same minimum to all three lists in a loop, so the dialog grows to hold them side by side instead of squeezing one.

The test selects row 3, which probably brings up the horizontal order list. It calls TypeClicked, waits for events and asserts HOrderList is visible. It then checks that TypeList's viewport still fits its longest entry. Whether row 3 always maps to that order list still needs a look.